A block record kept for undo and redo copies the block's kind code and node text into separate fields of its own, beside the panel's caption and height. Records should carry the block's data whole, so it cannot drift from the block's own data and later fields in it come along without extra plumbing.

Today BlockState holds typeCode and nodeText as loose fields. FlowList::RecordAt splits panel->Content.data into them, RecordPanel glues them back together into a BlockData, and Document::ColumnOf unpacks each BlockData the same way. So a record restates by hand what BlockData already is. Any field BlockData gains would be dropped silently in the round trip unless every one of these spots were edited to match. I will replace the two fields with a single BlockData data member and leave caption and height where they are. Those two describe the panel, and a caption rule may have built them from a node that no longer reads, so they cannot be worked out from the data again. I will update the comment to say this. Equality then compares data, caption and height, which relies on BlockData having operator==.

The callers change with it. RecordAt returns the content's data directly, RecordPanel stores record.data, ColumnOf passes the block through, and RestoreBlock reads record.data.nodeText. The comment on RecordAt should say "kind code 0" for an empty index, to match kindCode. Tests that build BlockState with aggregate initialisation move to the nested form {{kind, node}, caption, height}, and tests that read .nodeText read .data.nodeText. I also need to check that an undo of an edit still restores the node text byte for byte, GBK included, and that an unreadable node still falls back to its kind caption.